The grid widget today is only a shell around the engine grid control: it holds the workbook and the dispatch table, but it does not draw the sheet, move a cursor or selection, edit cells, use the clipboard or tell its owner about clicks and sheet changes. It should become a working spreadsheet control that does all of this. On a protected workbook, nothing the user does at the keyboard or mouse may change a locked cell. Programmatic writes from the object model and the data files must still work whatever the protection.

Right now TGridControl derives from QAbstractScrollArea and owns a single GridControl through engine_. It exposes that engine and its dispatch table and nothing else. There is no paint handler, no key or mouse handling, and no signals, so on screen it is an empty scroll area. The engine can already hold values, formats, merges and protection settings. What is missing is the layer that turns these into pixels and turns user input back into workbook changes.

For drawing, the widget keeps a GridGeometry, a LookCache and a QtTextMeasurer, plus leftCol_ and topRow_ for the scroll position. A geomDirty_ flag lets layout be rebuilt lazily after resizes or format changes. The painting itself lives in a separate paintGrid function that takes a dirty rectangle and PaintOptions. Because of that, renderViewport can paint without a live viewport, and the benchmark and screenshots can use the same path. Owner-drawn cells go through the ownerDraw callback, which the widget turns into OnDrawItem with the rectangle in twips. The widget keeps a QPixmap of the last frame for the time painting is suspended (member 98). It also keeps a QTabBar for switching sheets, and OnSheetChanged reports the switch with 1-based sheet numbers.

The main design decision is where protection is enforced. One option is to check in the engine's write path, but that would also block the object model and data-file loaders, and those must write field values whatever the protection. Another option is to check at each call site: typing, paste, cut, Delete, drag of cells, column and row moves. That invites a path that forgets the check. So I am adding a single user-facing gate. userCanWrite and userCanWriteBlock decide, with view-only mode refusing everything and protection refusing locked cells. userWriteText, userClear, userMoveBlock and userMoveColumns/Rows are the only routes user actions take. dispatch() stays ungated, and the header comment says so explicitly.

Each operation needs its own semantics. A paste or a clear over a mixed block fills or clears only the unlocked cells; userClear returns the count, so the caller can tell when nothing happened. A block move or a column/row move is different: moving half of it would scramble the data, so it is refused as a whole if the source or the destination holds a locked cell. Navigation should follow protection too. Tab and Enter step to the next unlocked cell in reading order and wrap around. nextUnlockedCell returns (-1, -1) when no such cell exists, so callers must not loop forever. The list modes (operationMode 2 to 5) change how selection behaves. hitTest reports 0 for the header strips and returns false outside the cells.

Editing needs care. The editor is created per cell type through factories_, falling back to plain text. editCol_, editRow_ and editSheet_ record where editing started, so that a sheet switch or a scroll commits to the right cell. Losing focus and focusNextPrevChild must not leave an orphaned editor behind.

Tests should pin down the clipboard behaviour. Copy must give tab-separated text, with cells containing tabs quoted, alongside our native MIME format. A round trip must keep bold, a column's back colour, formulas and merges, and wb().check() must stay clean. Pasting text must split on tabs and on both CRLF and LF. A single value must fill a selected block. Pasting over a protected range must fill only the unlocked cells, leave the locked ones untouched, and keep the target cells' lock state for the native format as well.